The code in these files does not follow the project's formatting rules. Some statements are broken across lines where they would fit on one line. Some conditional expressions are aligned in ways the formatter would not produce. Some brace initializers are crammed together. The code should be reformatted so the formatter leaves it as it is. Behavior must not change, so that later diffs show only real edits.

This is a layout-only pass. HighestIn returns 0 when from is at or past to, and otherwise the largest element of highs between those offsets. Its ternary is written with the call hanging after the colon on the first line. A formatter with a long column limit would break it before the `:` instead, so I reflow it into that shape. In FindRangeChange, the `after` product is split at the multiplication, but it fits on one continuation line once the break comes right after the `=`. That also matches how `before` is already written just below. The arithmetic, the comparison against kExpectedAbove and the std::nullopt return all stay exactly as they are.

The same formatter pass touches other files too. TImportPart::HasLine fits on one line. A test-table entry whose message string was wrapped mid-initializer gets one element per line, like its neighbours. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.